When a sync fetch brings in a round of remote attachment records, each record is applied on its own, with its own lookup for the matching local object. A round can hold thousands of records, so this costs too much. Attachments from one round should be found together in a single fetch, and the per-record result must stay the same.

Now, AttachmentObject::processRemotelyModified takes one CKRecord. It calls findOrInsert with the record name, sets the system fields, and stops there if the object is locally deleted or modified. Otherwise it copies entryID and the sealed description. Run across a large round, that is one store lookup per record. I'll add an overload that takes a vector of records. It collects every record name, makes one findOrInsert call over the whole list, and pairs the results by index. This assumes the list overload returns objects in the same order as the names, which I still need to check. The field-copying moves into a private static takeRemote so both paths share it.

Edge cases are duplicate names within one round and an empty vector, and both need a look. The note test entity needs the same batch overload so the engine can call it. A test should show that batch and single processing give the same objects, and that locally modified objects keep their local fields.